JobSession carries everything about logging in: passwords, the secret store, remembered credentials, OAuth2 tokens and sign-in state. This sits beside its job, mailing and log duties and makes the class hard to follow. Sign-in handling should be its own piece that the session owns, and callers should reach it through the session. Behaviour must stay the same.

The session today declares passwordNeeded, passwordPrompt, rememberedPassword, rememberPassword, supplyPassword, oauthLogin, signedIn, signInPrompt and supplySignIn. The PasswordSources and SignInSources structs sit in its header. startRun also branches on oauthLogin() to reset tokens or clear the client password and set m_loginRefused. I am moving all of that into a session-owned object, m_signIn, which callers reach through signIn(). sendChecks then asks it through passwordNeeded, passwordPrompt, signedIn and signInPrompt, and startRun hands off to it through prepareClient, loginRefused and loginAccepted. I am not adding forwarding methods on JobSession, because forwarding would keep the wide surface I want gone.

Every caller has to change over. In this options form, loadRememberedPassword and keepPassword now call m_session.signIn().rememberedPassword() and rememberPassword(). The main form's password and sign-in checks change the same way. Any other callers, such as a command-line front end, still need a look. The error handling stays as it is: both store calls still throw Error and are caught here. Tests should pin three things. A refused password login must not reuse the remembered password on the next try. A refused OAuth2 login must clear the tokens. A successful start must clear the refused flag.